The host test that runs against a real Xvfb display fails under AddressSanitizer builds. libxkbcommon-x11 reads X atom names with strndup past their end, and ASan's strict string checks report that as an overflow. The test should pass on a sanitized build without switching off the checks for the rest of the suite.

In RealClicksFocusAndTheScreenAgreeWithTheDumps the host process gets its environment from HostRunner::environment(root, ...), with only QT_QPA_PLATFORM=xcb and DISPLAY set on top. It probably inherits ASAN_OPTIONS from the test runner. Under xcb, libxkbcommon-x11 calls strndup on atom names, and with strict_string_checks=1 ASan treats that as a read overflow and aborts the host. That is not our bug, so I only want to loosen this one check, and only for this child process.

I'll read ASAN_OPTIONS with qEnvironmentVariable, replace "strict_string_checks=1" with "=0", and pass the result as an extra override to HostRunner::environment. Every other option stays as it was. If the variable is unset or the flag isn't in it, the replace does nothing and I pass the string through unchanged, probably empty. I still need to check how HostRunner::environment treats an empty value for that key. A comment should explain the reason so nobody removes it later. The test itself stays as it is: it should simply stop aborting under ASan.